The envelope file module still declares and exports a helper that copies a byte range of an open file into a new file at a path. Nothing should depend on it any more, so it should go, along with the includes and constants only it needs. That keeps the module's interface down to reading envelopes and range BIOs.

The header declares CopyRange next to ReadEnvelopeFile and RangeBio. The source implements it by unlinking the path, opening it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, copying in kCopyPiece chunks through preadAll and platform::writeAll, and unlinking again on failure. Callers can presumably read the content through RangeBio instead, so the copy to disk is probably no longer needed. Before deleting it I still need to grep the project for callers, since other files may change with it.

I am removing the function itself, not keeping a stub. The header's only use of std::string was that declaration, so its <string> include goes. In the source, fcntl.h, unistd.h, <cerrno>, <vector> and kCopyPiece go too. I still need to check that nothing else in that file needs them. The source still builds std::string itself, so it includes <string> directly. preadAll stays because the reading code uses it. Any tests of CopyRange go with it. The existing tests should show that reading envelopes and RangeBio behave as before.